When a GIMP gradient with translucent stops is imported and drawn by the program's own colour line, the colours do not match GIMP's. GIMP blends alpha apart from the colour, but the colour line blends the way CSS does, with premultiplied alpha, so translucent ends pull the colour off. Imported GIMP gradients should render within half a colour level of GIMP's own result, and the existing test should check that too.

Today the HSV test compares GIMP's original segments only with the sRGB pieces read back through GimpSegmentsOf and GimpColorAt. It never looks at what FreeColorLine draws. FreeColorLine builds each segment's CssBlend from the two stop colours as they are, so the alpha goes through CSS-style premultiplied interpolation. That is right for CSS gradients but wrong for a gradient that came from GIMP, which uses straight alpha. To tell the two apart, the line takes the gradient's alphaBlend setting, probably filled in as straight by the GIMP reader. When it is straight, the blends get opaque copies of the stop colours, and alpha is then interpolated linearly by the same eased fraction the segment already uses. I prefer this to adding a special case inside CssBlend, because it keeps the change local to the line. The CSS path stays as it is whenever straightAlpha_ is false.

The GIMP code also keeps its own copy of the easing curves in GimpBlendFactor, which could drift from EasedFraction. I am removing it so that GimpSegmentColorAt calls EasedFraction directly, and the header declaration goes too. The test then builds a FreeColorLine of length 1.0 from the read gradient and checks both the pieces and line.At(x) against the original, over all four channels, at 100001 sample points. The largest difference must stay within kHalfLevel. The test file needs the FreeColorLine header.